Date formatting for display is split between two places: a `localdate` helper and the `DateText` helpers, while `RideHistoryRow` does its own conversion from `Date` to local time. Windows should get every displayed date from one consistent home. This keeps formats from drifting apart, and callers and tests should use it too.

Right now `RideHistoryRow` converts a `Date` to a `QDateTime` with its own `localDateTime`. `MacYearRidesView` borrows that conversion for its delete confirmation. The numeric, long and numeric date-time strings come from `localdate` in LocalDateFormat.h. `DateText` already has a `localDateTime` and the other display formatters, so there are two conversions and two formatting homes. I'm moving `DateText` under platform/time. Then I'm folding the three `localdate` formatters into it as `numericDate`, `longDateWithWeekday` and `numericDateTime`. They keep the same behaviour, including widening a two-digit year in the short pattern to the full year. The `QDate`/`QDateTime` overloads stay separate from the `Date`-based ones, because callers have already converted to a calendar day.

`RideHistoryRow::localDateTime` goes away, and its callers switch to `DateText::localDateTime`. The tests also need new includes and names, including the one in this main-view test that checks the delete prompts start with each ride's numeric date. The locale tests should still pin the exact numeric, long and date-time text per locale, with the narrow no-break space before AM/PM compared as a plain space.